quorvane-cli can only send one SQL statement at a time to a device database, so running a multi-statement file means splitting it by hand. A "script" command should run a host SQL file statement by statement. It should stop at the first failure, naming that statement's number and line, unless told to keep going. A file that cannot be split should run nothing.

Today the database group holds sql, schema, tables, newdb, compact, rename-table and drop-table. The command-table test pins down every command name in order, so adding script forces an update there. I append it right after sql in DatabaseCommands, because it is sql applied to a file, and the test's expected list puts "script" between "sql" and "schema" to match. The file's header comment also lists the commands and needs script added.

Splitting has to respect quoted text (a semicolon inside 'a;b' or a comment is not a separator) and GO lines. An unclosed quote reports its line and runs nothing. A file with no statement is not an error, so it exits with status 0 and a note. An interrupt during a script should say something other than the fixed "stopping the request" line, so InterruptScope gains an optional notice that is saved and restored with the handler. Scripting tests should pin down the stop message, the --continue-on-error summary, the row counts afterwards, and the split errors.